The IndexNow engine's log messages cannot be translated. The line announcing the interface type, the note about batch URLs that belong to another host, the success count, the error-code lines and the key-file complaints are all fixed Chinese text. Operators who run the program in another language see them untranslated. The Baidu, Bing and Google engines are being opened to translation at the same time, so IndexNow would be the odd one out. Every message IndexNow writes to the log should be translatable. With no translation loaded, the text must read exactly as it does today.

Today every user-facing line that IndexNowEngine produces is a QStringLiteral. This covers kindMessages, the leftOut note in next, the accepted, refused and 429 lines in read, the generic code and reason pair, and the key-file lines in readKeyFile, including the hint about a missing keyLocation. Because they are literals, lupdate never extracts them and no translator can replace them at run time. The log always speaks Chinese whatever language the user has chosen.

The fix is to route each of these strings through tr(), so they land in the engine's own translation context. The Chinese stays the source text. That keeps the untranslated output unchanged, character for character, including the leading space every log line carries. The Baidu, Bing and Google engines get the same treatment in their member functions, so all engines behave alike. Unlike Baidu, IndexNow has no static message tables. Every string here sits inside a member function, so I need no QT_TRANSLATE_NOOP marking and no free-function QCoreApplication::translate call. Plain tr() is enough. I still need to check that the class declares translation functions through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, tr() will not compile, and the declaration has to be added in the header.

I deliberately leave outcome.reason alone. Those strings are English and written as diagnostics. The "the engine refused it (HTTP %1)" text and the key-file reasons, with the appended keyLocation sentence, describe why a run stopped. They are not log chatter, and Baidu keeps its reason text as a literal too. Translating them would mix languages in whatever consumes reason and gain nothing. The same goes for the content type and the request body.

The argument substitutions have to survive. Lines like " 本批有%1条网址不属于%2,未提交!" and " IndexNow密钥文件未找到:%1 (%2)" keep their placeholders and the same arg calls. The translator sees the placeholders and can reorder them. A few lines are still built by concatenation: the code-only line, the 错误原因 line, the missing-key line and the keyLocation hint. Translators will see a bare prefix there rather than a full sentence with a placeholder. Baidu moves its equivalent lines to %1 form, so converting these is worth a second look. Either way, the untranslated output stays the same. Since tr() treats the source as UTF-8, the source file's encoding matters, and it probably already is UTF-8 given that the literals work today.

Beyond this file, the .ts files need regenerating so the new IndexNowEngine context appears, and the other engines' strings appear with it. I should also confirm a translator is actually installed at startup, or none of this shows. Any test that compares log lines against the Chinese text should keep passing unchanged.

Tests should pin down three things. First, with no translator loaded, kindMessages and the log lines from next, read and readKeyFile match the current Chinese text exactly, with substituted counts, host, codes and addresses. Second, with a small translator installed for the IndexNowEngine context, those lines come out translated and the arguments still land in the right places. Third, outcome.reason stays the English text in both cases.